The synthesiser still calls several functions from the C maths library while it starts and renders voices: exp2, pow, exp, lround, atan2, sin and cos. The first call to each one maps more of that library into memory, about 300 KB for the handful the synthesiser needs, which is a lot for a component meant to be light. Voices should start and render without touching the maths library at all. Pitch, string tuning, decay times and drum sweeps must stay as they are now to within what anyone could hear.

Several maths-library calls sit in the voice code. `Start` turns a MIDI key into hertz with `std::exp2`. `Render` does the same for the bend plus vibrato, and `RenderBowed` does it for the detune spread. For a plucked string, the loop gain comes from `std::pow(0.001f, 1.0f / (ring * hertz))`, and the pluck node comes from `std::lround`. `TuneString` works out the damping filter's delay with `std::atan2`, `std::sin` and `std::cos` of `w = 2π/period`. For a drum, `toneGlideFactor_` comes from `std::exp`, and `RenderDrum` moves the glide on once per block with `std::pow(toneGlideFactor_, frames)`. Each of these is a first call that pulls in more of the library, so all of them have to go, not just most.

The DSP header is gaining the pieces to replace them. There is a polynomial `Exp2` and a `DecayPerSample` built on it. There is an `ArcTangent` for the first quadrant, and a `Cosine` read from the existing sine table. I will use those rather than keep one library call for the awkward cases, because one leftover call defeats the purpose. The loop gain is exactly a 60 dB decay over `ring` seconds at a rate of `hertz` loop passes a second, so `DecayPerSample(ring, hertz)` says the same thing more clearly. When `ring` is zero it returns 0, as the old `pow` of 0.001 to an infinite power did. The glide factor `exp(-1/(sweep·sr))` becomes `Exp2(-log2(e)/(sweep·sr))`. I keep the constant local, since only this one place needs it.

The per-block `pow` in `RenderDrum` has no cheap replacement, because `Exp2` would need a logarithm first. Instead I multiply `toneGlide_` by `toneGlideFactor_` once per sample inside the loop, next to `toneLevel_ *= toneFactor_`. After `frames` samples the result equals the old power up to float rounding. `toneHertz` is still taken once at the top of the block, from the glide's value at the start, so the pitch within a block behaves as before.

For the node, `lround` becomes adding 0.5 and truncating. For positive values the two agree, even at ties, where `lround` rounds away from zero, so up, exactly as before. I expect `pluckPoint * length` to be positive, and `std::max(1, …)` still guards the low end. In `TuneString` I work in turns, `turn = 1/period`, and read the sine and cosine from the table. I then divide the angle by `2π·turn`. `ArcTangent` is only good for y ≥ 0 and x > 0. That holds when the damping is between 0 and 1 and the period is at least 2 samples, so `turn` stays at or below one half. I still need to confirm those ranges from where `damping` and the lowest periods are set.

`Exp2` covers exponents from -126 to 127, which is far wider than bend, vibrato, key offsets or detune need. A very short decay time could push `DecayPerSample` below -126. It then clamps to a tiny non-zero multiplier instead of underflowing, which is harmless. Other users of the same functions need the same treatment: the limiter's `tanh` and the pan law's `cos` and `sin` are being replaced alongside this. Any other maths-library call elsewhere in the synthesiser still needs a look.

Tests should compare `Exp2` with `std::exp2` across the key and bend range, to within a small relative error. They should check that a plucked string's measured pitch stays within a fraction of a cent across the keyboard at several damping values. They should check that the drum glide after a block matches the old per-block power. They should check that the loop gain still reaches -60 dB in `ring` seconds. Finally, a build or symbol check should confirm that the synthesiser links no maths-library function.